The save-entry dialog has two tests that build nearly the same libraries and open the same dialog. One checks which dictionaries the tree offers; the other checks that "V redu" needs a dictionary and that the chosen library is remembered. The overlap makes the file longer and slower to read, and the first test drags in registry setup the rest of the file barely needs. I want one test that still pins down the filtering of dictionaries that do not accept changes, the OK-button rule, the remembered library, and that no messages are shown. The file should keep only the includes it uses.

Right now TheTreeOffersOnlyDictionariesThatAcceptChanges builds a "Reke" library holding an open dictionary, a closed one (made with the extra argument 4) and a path to a file that does not exist. It also builds an empty "Gore" library, and under Gore it creates a nested "Julijske" key holding the open dictionary through CreateLibraryKey and AddLibraryDictionary. It then checks the top-level names, the filtered children, the nested child, the kPathRole data, the initial word text, that nothing is selected, that OK is disabled and that no messages appeared. OkNeedsADictionaryAndRemembersItsLibrary builds Reke and Gore again, each with the open dictionary, and walks through selecting a library (OK stays off), selecting a dictionary, accepting, and reopening to find "Gore" selected and expanded.

Most of the first test's setup is repeated in the second. I want to fold the filtering checks into the second test's setup. Reke gets all three entries: the open dictionary, the closed one and the missing file. Gore keeps its open dictionary, which the remembering part needs anyway. Right after the dialog opens, I assert that the root shows Reke and Gore, that Reke's only child is odprt.vrk3, and that nothing is current. The closed and missing entries must still be left out, so the filtering rule stays pinned.

I am letting go of the nested Julijske group, the explicit kPathRole check and the plain text() check of the word. The selectedText() check already implies the word is there, and it also says typing replaces it. The kPathRole value is probably used when the dialog accepts. The assertions that follow acceptance would catch a wrong path there only if they look at the saved dictionary, and I still need to check that. Nested groups are the real loss. I would rather keep this test flat and rely on wherever the library tree is built being tested for nesting, but I still need to confirm that coverage exists before I drop it. Once the nested setup goes, nothing in this file calls CreateLibraryKey or AddLibraryDictionary, so the library_registry.h include can go. QApplication and QClipboard are probably left over from code that no longer uses the clipboard. I will compile to confirm nothing else still needs them.

One edge case comes from the order of checks. In the old first test Gore was empty, and the initial state was checked on a fresh registry with no LastLib. In the merged test, the "nothing current" check happens in the first dialog, before anything has been accepted. That keeps its meaning as long as the fixture starts with no LastLib stored. The messages_ check has to move to the very end. There it covers the whole run, including accepting and reopening, not just the first opening, which is stricter than before.

The combined test gets a name that states both halves: the dictionary has to accept changes, and the library is remembered. A short comment above it explains the intent, because the name alone no longer says that the tree filters. The inline comment about typing replacing the word moves onto the same line as its assertion. The comment about the next opening is covered by the header comment, so it can go.

The test should still pin down that only writable, existing dictionaries appear. It should pin down that selecting a library node leaves OK disabled while selecting a dictionary enables it, that LastLib is stored as "Gore", and that reopening selects and expands Gore with OK disabled. No message may be raised anywhere along the way. The Browse test that follows already uses the same fixture, so it should not need any change.